Tracing reflection paths does more route searching than it needs to. Before a path settles, the tracer runs the full diffraction-route search on legs where only the place the shortest route touches the leg is read, and that search is repeated once the nodes move anyway. When settling finishes, every leg is searched again in full, even legs whose routes are already complete. I want the trace to do only the cheaper search where that is enough, while every path it returns still carries the complete routes of each leg at its final points. This matters because the search is costly.

Right now `SettlePath` tracks whether the legs hold only deciding routes with a local `deciding` flag. `searchLegs` sets it and runs `FindEveryLegsRoutes` with `FindDecidingRoutes`. `completeLegs` redoes every leg with `FindDiffractionRoutes`, but only if that flag is set. So if the path settles before `SettlePath` has searched anything itself, completion does nothing, and the routes left over from `TracePath` have to be complete already. That is why `TracePath` uses the full search on the next leg, both after the endpoint check and after the node is re-placed by intersecting the face, and on the source leg when k is 1. Those full searches are thrown away whenever settling runs its own search.

The flag lives in the wrong place. Whether a leg's routes are only the deciding ones is a property of that leg's stored routes. It has to survive `CPropagationPaths fork = path` copies and travel from `TracePath` into `SettlePath`. I am moving it onto the node as `m_bDecidingRoutes` in `COnePath`. Each route finder sets it whenever it clears and refills `m_routes`: 1 for a deciding search, 0 for a full one. Completion then walks the legs and searches in full only those still marked 1. That also saves redoing legs that are already complete.

I could keep the `RouteSearch` function-pointer parameter and set the flag at each call site. But the search kind and the recorded flag must never disagree, so I will pass a `bool deciding` and let the finder pick the function and write the flag in one place. I am also splitting the source-leg search into its own function, `FindRoutesFromSource`, and adding `FindLegRoutes`, which picks between the two finders from the previous node's reflector. The k == 1 branch in `TracePath` can then reuse the same code that settling uses. That branch passed `face` and `side` directly. The node's `m_pReflector` is `face`, so `SideCode(to)` probably gives the same side, but I should confirm that.

Every other place that writes a node's routes has to clear the flag, or completion will treat complete routes as partial, or the other way round. `TracePath` searches `node.m_routes` in full with excluded faces, so it sets the flag to 0 there. A fork that copies `node.m_routes` into node k+1 also sets 0, and so does a fork that assigns a single direct route. The early deciding search of the next leg in `TracePath` is only read for where its shortest route touches, before that leg is searched again below. That needs a comment so no one reads it as complete.

The settled branch needs care. It sets the node points back to `x`, the points last searched, before completing. That way the full search runs where the deciding one found routes, so every such leg has a route again. Then it restores `f`. The fallthrough after `kMaxSettleRounds` completes at the present points and then validates, as it does now. A path that settles on its first round without calling `searchLegs` now gets completed correctly, because the deciding routes left by `TracePath` are flagged.

Tests should pin down that every path `TracePath` returns has `m_bDecidingRoutes` equal to 0 on every node. The routes should match what a full `FindDiffractionRoutes` search gives at those node points. The tests should cover a path that settles at once, one that needs several rounds, a fork in each direction, a leg ending at a receiver, and a first reflection where k is 1. The set of paths found should not change.